When Focus is pressed, the live preview window is laid over the main window at the picture's position, as a child of the window itself rather than of the picture's area. The controls should all stay exactly where they were, and the preview should cover only the picture's area, never a button. This matters because the operator has to reach Focus again to leave focus mode.

At the moment cmdFocus_Click works out where picFrame sits by mapping it to `this` (the main window), hides it, and creates the focus CaptureWindow with `this` as its parent at that position with kFocusWindowSize. The preview is therefore a loose child of the whole main window, placed over everything. Hiding picFrame may also let the layout shrink its slot and move other controls. In that case the preview's rectangle no longer matches the picture's place and can end up over cmdFocus or other buttons. I'd rather not chase coordinates in the main window. Instead I give the picture its own container, picPlace, in the construction code. picFrame is set to keep its size when hidden, so the layout doesn't move. Here I map picFrame to picPlace and parent the CaptureWindow to picPlace, so the preview lives inside the picture's slot. The comment changes from "over the picture" to "in the picture's place".

A test should show the window and check several things. After Focus is clicked, cmdFocus and cmdGuide keep their positions. picPlace holds exactly one preview label, and that label lies within the old picture rectangle without touching the Focus button. After a second click, picFrame returns to its original rectangle.